The test for a full HID device table, where newcomers are only adopted after removals, is brittle. Its "DeviceTable full" count includes log lines from before the scan it is checking. It also depends on which add callback fires first. The test should pin down only that scan's warnings and the resulting slot contents, not callback order.

Right now the warning check uses LogSince(0), which counts every "hidInterface DeviceTable full" line since the log began. Any such line written while filling the table during setup inflates the count of 2. I'll take a LogSince marker right before the scanNow that should produce exactly those two warnings, so only that scan's messages are counted.

The second part reads recorder.nth('a', kHidMaxDevices + 1) and expects it to be the entry with the newcomer's path. That assumes the first new add callback is for newcomer and lands in the lowest freed slot. The order in which the two pending devices get adopted probably isn't something the interface promises. What matters is where they end up. So after the second scan I'll assert that there is a (kHidMaxDevices + 2)th 'a' event, so both newcomers were adopted. Then I'll check that lowest, the lower of the two removed entries, is non-null and now holds newcomer's platformPath. The existing checks stay as they are: exactly two 'r' events, and deviceCount back at kHidMaxDevices.